The record editor has no way to take back a change. Once I add, modify, delete or move a record, the only way back is to reload. The modified flag also stays set even when the data matches the saved file again. I want the Edit menu to offer Undo and Redo, with the action named, for example "Undo Delete Satellite TP".

The list should be filterable by text and sortable by a column, with an option to apply that order to the records themselves. Records should also support drag and drop, plus cut, copy and paste with their subtrees.

Finally, the close prompt's Yes should close the window only when the save actually succeeded.

Today every record command changes the tree directly and then sets the modified flag itself. commandAdd, for example, calls tree_.insertRecord and then tree_.setModified(true). Nothing remembers what was done, so there is nothing to reverse. The list is whatever ListContentOf builds for currentNode_, in the records' own order. The command target's selected rows are indexes into that raw content. commandSave and commandSaveAs return void, so the close request cannot tell a finished save from a cancelled file dialog or a refused confirmation.

My plan is to turn every record change into a step object that knows how to apply and revert itself, kept in an UndoStack member, history_. pushStep applies the step and records it only if it succeeded. Commands such as Add will build the record with tree_.makeRecord and push an InsertStep rather than insert it directly. The modified flag will then come from the history's position relative to a clean mark: markClean sets the mark after a save, open or import, and undoing back to it clears the flag. That is more reliable than each command setting the flag ad hoc. undoMenuText and redoMenuText give the menu its wording from the step names, which StepName builds from a verb and the table's word.

The tree can also change behind the commands. An open or import clears it and a template load replaces it, and any steps left in the history would then point at freed records. I will have a private TreeWatcher observe the tree. On recordsAboutToBeCleared it clears the history and drops the current record. On treeAboutToBeReset it also empties the clipboard, because those records belong to the old definition. Its other callbacks only mark the list dirty. The session registers the watcher in its constructor and removes it in the new destructor, which also has to be defined where TreeWatcher is complete.

For filtering and sorting I will keep a mutable ListView that is rebuilt lazily. listDirty_ covers record changes. listViewStale_ covers the case where only the filter or sort changed, so the rows need not be re-read. listNode_ notices when the list now shows a different table, in which case the sort is forgotten. treeSelectionChanged must set listDirty_. Command targets now refer to shown rows, so ListTargetRows switches to view.validShownRows, and a shared targetedRecords resolves either shown rows or the tree's record node. Cut and Delete can then both use removeTargeted. commandSortRecords writes the view's order back only into the slots the shown records occupy, so hidden records stay where they are. moveListRows refuses to run while the list is sorted, because a drop position is meaningless there.

moveRecords has several edge cases. The position is counted without the moved records and is clamped to the end. The destination must be the same parent or another parent of the same table. A unique field that would repeat under a new parent is refused with the form's message. checkMove lets the window reject a drop before it happens. Paste appends copies only when the current node's child table matches the clipboard's table. revealRecords and revealRemoval point the selection back at the affected records after an undo or redo.

Tests should pin these down:
- Undo and Redo restore each command's effect, and the menu texts are correct.
- The modified flag clears when history returns to the saved point.
- An open clears the history.
- Filter and sort row mapping works for Delete on filtered rows.
- Sort-records leaves hidden records in place.
- Move is refused on uniqueness and while the list is sorted.
- commandSave returns false when the dialog is cancelled, so close stays open.